GenericPlugin has grown into one flat class. State chunks and custom values, preset loading and the preset library, the instance label and track linking, listeners, update brackets and gestures all sit side by side as methods on the plugin. Tests and callers cannot tell which concern a call belongs to, and the class is hard to reason about. The wanted outcome is the same behaviour reached through clearly separated parts of the plugin: state, identity, preset session and change notification. Saved chunks must stay byte-identical, and host and listener notifications must stay exactly as they are.

Today the plugin core puts everything on GenericPlugin itself. The state-chunk tests call writeState, writeExtras, readState and readExtras directly. They also call setCustomValues and customValues, plus instanceLabel, trackLinked, perTrackIndex and presetState. Listener registration goes through addListener and removeListener, and the notification codes live as GenericPlugin::CustomValuesChanged and its siblings. Other tests use the same flat surface for preset loading, update brackets (beginUpdate, endUpdate, markAllChanged), the change counter and parameter gestures.

That flat surface is the problem. Serialising the chunk, identifying the instance, tracking the current preset and fanning out changes are four separate jobs. Mixing them on one class makes each harder to test and harder to change on its own. I want to split GenericPlugin into accessors that return focused objects. state() covers read, write, readExtras, writeExtras and the custom values. identity() covers label, trackLinked, perTrackIndex, productName and defaultPresetFolder. presetSession() covers load, state() and the default preset name, and PresetSession gets a static library() and fileExtension(). changes() covers listeners, update brackets, gestures and changeCounter. The listener interface moves out to PluginListener, which also carries the notification codes.

I could keep the old flat methods as forwarding shims, which would let the tests stay as they are. I'd rather not. Shims keep the wide surface alive, and nobody would notice when callers drift back to it. Moving every caller to the new path makes the grouping real. The chunk format itself does not change: the "QWBS" header, the parameter block and the extras layout stay as they are, and so does the handling of "_PerTrackIndex" inside the custom values. Only the route to them changes.

The edge cases in this file still have to hold through the new paths. Parameter counts other than ours must be tolerated. Stored values up to the stored count get applied, and the rest fall back to their defaults. Version-one extras must clear the custom values and fire exactly one CustomValuesChanged to a listener registered through changes(). They must still restore the preset name, label and track link. A save, load, save round trip must give identical bytes. During that load the adapter must see a single parametersChanged call with mode -2. That last point is the one most at risk. state().read has to keep its update bracket and reset mode, even though the bracketing now lives in changes().

Outside this file, every caller of the old methods needs updating. That covers the preset tests, the core fixture, the adapter tests, and probably the adapters and editor code in the main sources, which still need a look. PluginListener subclasses need their base changed from GenericPlugin::Listener. postToCore callers have to use PluginListener::ProcessorNotification.

For tests, I'm updating the existing ones here rather than adding new ones. Byte identity of save, load, save pins the serialisation. The one reset-mode host call pins the notification batching. The empty custom values and the single CustomValuesChanged count after version-one extras pin the listener wiring through changes(). A perTrackIndex that survives the round trip while staying out of customValues pins the identity split. If these pass unchanged apart from the call paths, the behaviour is the same.